Several lines in the dispatcher and action-creator sources run past the project's line-length limit, so the formatter check flags them. Re-wrap those statements so the code conforms to the configured style and CI formatting stays clean. Behaviour must not change.

In QFAppDispatcher::instance, the findChild lookup using s_sEngineDispatcherName and Qt::FindDirectChildrenOnly sits on one long line. The connect call in setHook is wrapped in a way the formatter no longer accepts: the whole expression is pushed under the assignment, and the argument list stays long. The same two patterns appear in QFActionCreator: the destroyed-signal connect in setDispatcher, and the QFSignalProxy construction with its lambda in registerSignals. The cause is probably a narrower column limit or changed wrapping rules in the formatter configuration, so I re-wrap the code rather than loosen the limit.

I let the formatter pick the break points. For the findChild lookup it breaks after the assignment. For the setHook connect it keeps the call on the first line and aligns Qt::DirectConnection under the arguments. The fix is whitespace only. Every argument, the connection type and the lambda body stay exactly the same, so there is nothing new for a test to pin down. I still want to run a build and the formatter check over the whole tree, since other files probably need the same re-wrap.